The main window's two one-minute timers tick but do nothing. The page-loaded event from the board pane never reaches the form's logic. Tests cannot get at the lamps, the camera label or the timers. The periodic checks and new-post lamps should work, and tests should be able to drive them quickly.

Right now the header hands out Gtk buttons, entries, labels and the Saikin check button, but nothing for the logic-side controls. The timers are built with empty callbacks. I am wiring Timer1 and timUpdate to form_->Timer1_Timer and timUpdate_Timer, and NavigateComplete2 to WB1_NavigateComplete2. To check any of that, a test needs Shape10, the indicator shape for each row (using .at so a bad row throws), Label5 and both timers as platform types. That is better than reaching into the Gtk widgets, because the shapes carry fill colours that the widgets do not expose. A one-minute interval is too slow for a test, so I am adding a test-only setter. It calls a new GlibTimer::SetInterval, which raises anything below 1 to 1 and, if the timer is running, starts a fresh interval.

TellUser's idle present lambda is becoming a PresentNotice member, and I am adding CloseNow, so both need declarations here. A test should check that the lamps change on a tick and that the shortened interval really fires the callback.